The monitor tests, and the benchmark, drive the monitor window through process-wide state: module type, selected module, slot codes, connection time-outs and the frame observer. Every test has to reset these by hand in set-up and restore them in tear-down, and a slip leaks state from one test into the next. Each window and test should instead carry its own state, so that tests are independent, the fixture is simpler, and the test-fixture header builds against the reorganised monitor headers.

Today the fixture's SetUp calls monitor_state_reset, overwrites the shared time-outs through monitor_timeouts_mut and installs a frame observer with monitor_set_frame_observer. TearDown then has to undo the observer and the time-outs, and the helpers read g_module_type, g_selected_module and g_slot_codes directly. The monitor code now keeps this state in a monitor_session that the dialog takes at construction, and the connect path reads it back through dlg->session(). So the fixture should own a monitor_session member and hand it to quar_RWQ_monitor_dlg. It sets the shortened time-outs on session_.conn.timeouts and assigns session_.frame_observer once, and TearDown no longer restores the observer or the time-outs, because a fresh fixture means a fresh session. I'm adding a session() accessor so derived fixtures such as page_test can check selected_module, module_type and slot_codes without the globals, and I'm updating the comment on connect_as to match.

I'm declaring session_ after mod_ and before dlg_. Members are destroyed in reverse order, so the dialog goes before the session it refers to. The includes move to the decode, session and windows subfolders. The benchmark needs the same treatment: one session per iteration, and a frame_observer that is cleared on the session itself. Tests should still show that connect_as only returns once session().module_type matches, and that each test starts with default state.